Index keys for text columns can only be built in the legacy General sort order. A column or database that uses Access 2010's General sort order (version 1) is refused as unsupported, so its indexes cannot be kept up to date. Keys should be built for both forms, each column using the form it was created with.

Today the header declares appendGeneralTextKey, which takes only the text and the direction and looks each unit up with textSortCode(unit) in the one legacy table. canEncodeTextSortOrder accepts only the legacy locale and version. The two forms build keys the same way: inline codes, then the extra, accent and other sections with their flags. They differ only in their code tables. So the clean fix is to pass the table into the key builder rather than write a second builder. I'll rename the function to appendTextKey, give it a const TextSortTable&, and include text_sort_codes.h in the header so callers can name that type. The caller picks the table from the column's sort order and version, and canEncodeTextSortOrder becomes a check that textSortTable finds one. The header comment must also change: Access 2010's codes run to eight inline bytes, not four.

Tests should pin down hex keys for the same characters under each form, including a character whose codes differ and one that the legacy form leaves out. They should also pin a descending key. Folding must still hold, with "Straße" equal to "STRASSE" and accents sorting after the letters. canEncodeTextSortOrder must accept version 1, both in the header's high byte and on a column, and reject version 2. The unsupported-reason message needs updating too.